The benchmark programs each build the same OpenGL default surface format by hand before creating the application (2.1, compatibility profile, 24-bit depth). The copies can drift apart from each other and from the station. I want one shared definition that every bench and the app use, so they all render under the same GL setup.

The calibration page bench starts main by building a QSurfaceFormat: version 2.1, compatibility profile, 24-bit depth buffer. It sets that as the default before QApplication exists. The point view bench carries the same five lines, with a comment saying it mirrors what the station asks for. Each copy is a separate chance for one bench to measure under a different GL context than the real program. The fix is to call a single helper in views, views::SetDefaultGLFormat, declared in views/GLFormat.h.

I'm choosing a helper in the views library, not a header local to the bench folder, because the station probably needs the same call. It has to stay ahead of QApplication's construction, since the default format must be set before the application is created. With that, QSurfaceFormat no longer needs including here. The other setup stays as it is. I should check that the helper keeps all three settings unchanged. A test can assert that, after the call, QSurfaceFormat::defaultFormat() reports 2.1, CompatibilityProfile and depth 24.